When a save is still being written in the background and I load a file or the host restores state before it finishes, a failed save simply disappears. The newer job takes over the status text, and nothing ever says the project wasn't saved, so I believe my work is on disk when it isn't. A failed save should always be shown next to whatever the load or restore reports, and it should also go to the log. In the same area, audio copied into the instance store that then fails to decode should not be left behind.

Today `exportProject` writes the package on a job. When it finishes, it takes `stateMutex` and sets `errorText` and `noticeText` only if `jobToken` still equals its own token. If a load or restore has started since, the result is dropped. That is fine for a success, but it also drops a failure. The texts can be overwritten again later as well: `restoreState` clears `errorText`, and `failJob`, `publishResult` and the restore's unreadable-source catch all assign `errorText` outright. Save failures are also never logged.

My fix follows ownership. An overtaken success stays silent. An overtaken failure goes in front of the current `errorText` right away. The newer job will publish its own text later and would wipe that out, so while `busy` is set I also keep the failure in `unheardSaveFailure`. I add a helper, `withUnheardSaveFailure`, that takes the pending text, puts it in front of the text being published, and clears it. Every place where a load or restore publishes routes through it, so the failure is shown exactly once more and after that the texts are the jobs' own again. I considered a separate field for the UI, but that would need its own clearing rules and display. Cancelling the save when it is overtaken is wrong too, because the file is written anyway. Folding the failure into `errorText` keeps a single text and a single place where it is cleared.

`restoreState` needs care. When a restore ends there and then, it publishes through the helper with empty text, which consumes the pending failure. When a restore hands over to a follow-up job, it shows the pending failure but does not consume it, so that job's publish repeats it. As the new comment says, `keep || ! namesSource` marks the restores that finish there. A new save clears `unheardSaveFailure` along with the other texts, since a fresh attempt supersedes the old report. If the newer job has already finished, `busy` is false: the failure goes in front of its published text and nothing is left pending.

The message wording changes as well. `kSaveFailed` plus `e.what()` becomes `saveFailureText (e, target)` from `session/SaveFailureText.h`, in both the job's catch and the synchronous catch around posting. Both paths log "Save failed: " followed by the text through `logLine`, after the lock is released.

In `runRestoreJob`, `storeSourceBytes` copies the blob's audio into the instance folder. If that audio then fails to decode, the copy stays in the store and nothing will ever use it. I pass a `NewStoredCopy` and call `keep()` only after `prepareEngine` succeeds and the status is ready; otherwise the copy is removed again. Nothing is lost, because the blob still holds the bytes. `loadAudio`, `locateSource` and `loadProject` get the same treatment.

Tests should cover these cases. A save to a target that fails, overtaken by a load, leaves the save failure first in `errorText`, followed by the load's own text. After the next publish the failure is gone. An overtaken successful save changes nothing. A restore with a follow-up job shows the failure both immediately and after the job publishes. A new save clears a pending failure. Both failure paths write the log line. A restore whose blob audio does not decode leaves no new copy in the store, while one that decodes keeps its copy.